The borderless main window has its own minimise and close buttons. Those buttons need to ask the main window to minimise or close the way the system menu would. The header of Windows message constants has no system-command message and no minimise or close command values to do that with.

This header defines the Windows message numbers the ported code still uses as plain UINT enumerators: WM_CHAR, WM_COMMAND, WM_TIMER, the button messages, and so on. It is missing WM_SYSCOMMAND. The view's window code handles minimise, exit and dragging for the borderless window, and its own buttons probably route those actions through a system command to the main window, the way the Windows code did. Without the constants, every caller would have to hard-code the numbers.

I am adding WM_SYSCOMMAND at 0x0112, which fits between WM_COMMAND (0x0111) and WM_TIMER (0x0113). For its wParam I am adding SC_MINIMIZE (0xF020) and SC_CLOSE (0xF060) in a separate unnamed enum. Keeping them apart from the WM_ values makes clear they are command codes, not messages. I am adding only the two commands the program sends, not the whole SC_ family. The values must match the Windows numbers, and nothing else can already define these names. The handler that receives WM_SYSCOMMAND still needs a check. A test should send each command to the main window and confirm it minimises or closes.